The command-line tests that run a copy of the built program each write that copy's settings file by hand. Every time they open a program-folder scope, reset the app settings, adjust provider records, save Config/Mardotel.cfg and reset the settings again. That sequence is repeated across the command-line run, worker, stage-row and smoke suites. It is easy to get wrong: a missed reset leaks configured providers into later tests, and a missed save check hides a failure. I want a single shared way for a test to say "these are the program copy's settings".

Right now each fixture that needs the program copy to start with particular providers repeats the same ritual. It constructs a ProgramFolderScope on dir_.path() and calls workspace::InitAppSettings. It then mutates records through FindProviderRecord or MakeProviderEligible, asserts that SaveAppConfig wrote dir_ / "Config/Mardotel.cfg", and calls InitAppSettings again so the in-memory settings are back to defaults. In NoSettingsKeyReachesAStatusLogOrReport and RunsAnEndpointJob this sits inside an explicit brace block so the scope ends before the program runs. Worker::SetUp and the stage-row and smoke SetUps do the same thing inline.

The only part that differs between these places is the middle, the configuration itself. Everything else is fixed bookkeeping. So I'll move the bookkeeping into a helper template next to CopyProgram in the program-copy test support header, since that header already owns the idea of a program folder. The helper takes the TempDir and a callable. It opens the scope, initialises the settings, calls the callable, saves, initialises again and returns whether the save succeeded. Taking a callable is a better fit than a data description of provider settings. The tests set different fields (ApiKey, PathOrUrl, ModelName, eligibility with a fake agent path), and a lambda lets each one keep writing exactly what it wrote before.

The helper returns a bool rather than asserting. ASSERT_TRUE only works in a void function, and leaving the assertion at the call site keeps the failure message in the test. The second InitAppSettings has to run whether or not the save worked, so I compute the result first and only then reset. The scope is a local inside the helper, which means the brace blocks in the tests go away without changing when the folder override ends. Lambdas capture what they touch: key by reference, server by reference, and this for fixtures that read server_.

Moving the settings_file.h include into the support header lets each of these test files drop its own direct include of it. That only holds if nothing else in those files uses settings_file.h directly, so I still need to check that. They keep app_settings.h and the provider headers for FindProviderRecord and the provider constants.

No new test is needed. The existing suites are the check: Worker runs its job with CODEX eligible, the endpoint job reaches the double, the smoke run sends no requests, and no API key appears in logs or reports. If the helper saved the wrong file or failed to reset, those tests would fail. The one behaviour worth watching is that the settings in memory are defaults after the call, because the tests that follow in the same process depend on it.